The host cannot yet carry a binding's NdisRequest to a miniport. There is no way to query or set an OID through the driver's registered information handlers, handle a handler that pends and completes later, or catch a handler that over-reports bytes or writes outside its buffer. Filter and multicast changes from bindings never reach the driver, and a refused change cannot be reported back. Drivers cannot be loaded through their entry point with a check that a failed load gave the wrapper handle back. Adapters cannot be built from a registry file.

Today the host hands out adapters through `add_adapter` with an `AdapterConfig` and keeps a per-adapter `MiniportBlock` with its filter library, send bookkeeping and timers. Nothing routes a query or a set to the driver's `QueryInformationHandler` or `SetInformationHandler`. The filter library's `on_change` callback only tells whoever listens what the OR of the filters and the union of the lists is, so a binding setting a packet filter never hears whether the driver took it. `DriverRegistration` records whether the wrapper was initialized, but nothing drives `DriverEntry` or counts terminations.

A plain call into the handler that returns its status is the obvious shortcut, but it breaks in two places. A handler may return PENDING and answer later through NdisMQueryInformationComplete or NdisMSetInformationComplete. A request may also arrive while another handler of the same adapter runs, for example a filter change caused by an indication. So I give each request an `OpenRequest` owned by the block as `pending_request`, at most one at a time. Anything arriving while `handler_depth` is above zero or a request is pending is parked in `deferred_requests` and comes back PENDING, and `done` hears the answer later. `request_complete` is the wrapper side of the two completion calls. The caller gets a `RequestResult` carrying status, both counters and the buffer as the handler left it. `answer()` trims that buffer to the bytes counted, but only when the request succeeded and its counter was written.

For checking, the buffer sits between guard bytes. A query's own bytes start as a distinct "unwritten" value, and a set's bytes start as the input. The counters start at `kNotWritten`, so a handler that leaves them alone can be told apart from one that writes zero. The verifier can then name a handler that reports more bytes than the buffer holds, writes past what it reports, writes before the buffer, or changes a set's input. It can also name one that completes twice. A halted or uninitialized adapter gets ADAPTER_NOT_FOUND without touching the driver. An empty handler slot is reported as `HandlerSlotEmpty` and fails.

The filter library's callback now returns an `NDIS_STATUS`, and each block routes it through a private `filter_changed`, which probably issues the sets to the driver. I keep `sent_filter` and `sent_multicast` so the host remembers what the driver last took, probably so a refused change does not count as applied. The test binding's `set_packet_filter` and `set_multicast` now return the adapter's answer and keep a refused value out. The existing filter test's `on_change` lambda has to return success now.

`load_driver` calls the entry point with a null driver object and a fixed registry path. If the entry fails while `wrapper_initialized` is still true, it reports `WrapperNotTerminated`. For that to work, the NdisTerminateWrapper shim must clear that flag, and I add `wrapper_terminations` to count its calls. That shim still needs a look. `add_adapter_file` parses a registry file and returns nullptr with the parse error filled when the file does not parse.

The test fake gains an `on_request` hook and registers one function for both handler slots. The verifier table should cover over-reporting bytes, writing past the reported bytes, writing before a set's buffer, and modifying a set's input. Beyond those, tests should pin a pended query completing through `done`, a request made inside a handler waiting its turn, a refused filter leaving the binding's filter unchanged, and a failed load that did not terminate the wrapper.